After all pixels have landed, the grid's per-frame corner shading pass does more work than it needs to. For every lattice corner it recomputes the strip point on every frame, even though that point depends only on the corner and the fixed grid radius and never changes. It also writes a wide per-corner output each frame. Because this pass runs every frame on the landed grid, the repeated work is paid continuously. The rendered picture should stay exactly the same, before and after the morph starts, while each frame does less shading and writes less memory.

Today buildGridCornerPass builds the corner program and the landed vertex program, then allocates one target, cornerTarget, holding an RGBA32F texture and an R32F texture at (GRID_WIDTH + 1) x (GRID_HEIGHT + 1). Every frame, drawGridPixelsFromCorners runs the corner fragment pass into that target. The pass writes the strip point and PatternValue into the first texture and EffectBlend into the second. The vertex pass then reads both textures through cornerShapes and cornerBlends, using kCornerTextureUnit and the unit after it.

Only the pattern shading actually changes over time. stripPointOf(corner) depends only on the corner and the constant grid radius, yet it is evaluated for all 321 x 201 corners every frame, and its three floats are written to memory every frame. Per corner, each frame writes 20 bytes when only two floats are live. The existing structure already makes the fix clear. Strip points should be computed once into their own RGBA32F target at build time, and the per-frame target should shrink to a single RG32F texture holding PatternValue and EffectBlend. I'll add a one-shot strip fragment shader and a small helper in this file. The helper builds that program, allocates the strip target, sets the frame uniforms so gridCenter and the other inputs are valid, runs the pass once, and deletes the program. The vertex pass then fetches the strip from one sampler and the shade from the other.

I don't want to keep one combined two-texture target and just skip rewriting part of it. A fragment pass writes every attachment of its framebuffer, so splitting is the simplest arrangement. GridPassTarget already has two texture slots, so a single-texture target can be expressed by passing GL_NONE as the second format. I still need to check that makeGridPassTarget really handles GL_NONE: no second texture and no second colour attachment, so draw buffers must match a single output. I also need to check what bindGridPassTextures does with an empty second slot. It probably binds textures[1] to unit + 1, which would put 0 on unit 8 right before the shade target is bound there. The order (strip first, then shade) makes that harmless, but it may also touch unit 9. I'll keep units 7 and 8 apart from the pixel state's unit and the vertex pass's two, and verify nothing else sits on 9.

There is one behavioural edge. The old shader wrote vec3(0.0) instead of the strip point while time < morphStartTime, and the precomputed strip cannot depend on time. The result stays the same only if placeMorphed ignores the strip when frameMorphWeight is zero before the morph. That is probably true, since the weight comes from the camera pass, but I need to confirm it, including at the exact frame where the morph starts.

Other details matter too. The strip pass runs inside buildGridCornerPass, so the GL context and whatever runGridFragmentPass relies on (framebuffer binding, viewport) must be ready there. Its state changes must not leak, though the per-frame pass rebinds its own. On failure the helper deletes the strip program, and deleting program 0 is harmless. releaseGridCornerPass has to free both targets. The header comment for GridPassTarget should stop claiming there are always two textures.

Testing should pin down identical output. The landed grid should be rendered before morphStartTime, at it, and well into the morph, with the old and new paths compared pixel for pixel, or at least vertex positions and shades compared within float tolerance. The benchmark should show less per-frame time for the corner stage. I'll make its allocator settings match the program's start-up settings so the comparison is fair.